The test helper that picks out dump records from a simulator's function codes uses a numeric range check. That range can catch codes that are not dumps or miss real ones. It also hides which codes count as dumps. The dump set should be stated explicitly and shared with the tests, so the test suite exercises exactly the real dump records.

Right now the test fixture's Dumps() keeps any code where code < 0x4E00 and code >= 0x40. That is a guess at where dump codes live in the numbering. It says nothing about the meaning of a code, and it silently picks up any non-dump code that falls inside the range. I can see codes like kInquiryCode (0x106) and kMasterVolumeCode (0x104) near that area, and both fall inside the range. A range check gives me no confidence either way.

I'll add a constexpr IsDumpCode to the simulator. It checks against an explicit list of the Code enumerators: the current and stored program, combi and multi dumps, plus global, drum kit, arpeggio pattern, external control and all-dump. Dumps() then calls Sim::IsDumpCode. Defining the set once in the simulator keeps the tests and the simulator in agreement. It also forces anyone who adds a dump code to add it to the list. I could have tightened the range instead, but that is just as fragile. A test should assert that every listed dump appears in Dumps() and that inquiry, master volume and kAnyCode do not. I should also check whether other parts of the simulator classify codes by range and would benefit from the same helper.